The transpiler test sources are not formatted the same way throughout. Loop bodies, if/else branches and short helper functions sometimes sit on the same line as their header, and lambdas passed to expect_error are wrapped differently from one file to the next. The tests should follow one consistent house style so that review diffs stay small and the formatter leaves them alone. Test behaviour must not change.

In the ChipTopology tests, the ring construction loop and the nested distance check keep their bodies on the header line. The two malformed-edge checks put a one-line lambda inline with expect_error and align the message argument under it. Other test files share these habits: single-line helpers like Sdg, Y and Z; if/else chains with bodies on the same line; long aggregate initializers packed several fields to a line. The direction is to follow what the formatter produces. Every for/if body goes on its own line, function bodies get braces on their own lines, and arguments break the way the formatter chooses. Here that means lambdas whose body is a declaration statement get expanded across lines with the message on its own line. In other places, such as the synthesize_blocks checks, short lambdas are collapsed back into the call. I am not hand-picking a style here; I want the output to match what the formatter gives so it stays stable.

The edge case to watch is meaning. Moving an unbraced body onto its own line must not change which statement it belongs to. The expected error strings must stay byte-for-byte identical, including the concatenated literal in the RoutingPass deprecated message. No assertion changes, so the existing tests are the check. They should still compile and pass with the same expectations, and a second formatter run should change nothing.